Navaid records written by the navigation database build always carry a variation of 0, even when the source data gives the station's variation. Because of this, a user waypoint defined by a magnetic radial and a distance from a VOR is placed as if the bearing were true. For a VOR with about 19° east, that puts the waypoint several miles from where it belongs. Each navaid record should carry its station's variation, east positive: the slaved variation where the source gives one, otherwise the magnetic variation, otherwise 0. Radial and distance waypoints should then land where a pilot expects them.

Today the build test expects `value()` to be exactly 0.0f for every navaid, so the builder writes nothing useful into that field. Anything downstream that reads a navaid's variation gets zero. The clearest symptom is a user waypoint defined as a magnetic bearing and range from a VOR. With zero variation the magnetic bearing is effectively used as a true one. For OLM at 090 magnetic, 20 nm, that error puts the waypoint about 6.5 nm from where the station's own variation would put it.

The fix belongs in the builder: it should fill the navaid's value with a variation, east positive. I prefer the station's slaved variation when the source provides it, because that is what a VOR's radials are actually aligned to. It can differ noticeably from today's local declination; OLM is slaved 19.0 E while the local value is 17.3 E. Only when no slaved value is given do I fall back to the magnetic variation column, and with neither I write 0.

The alternative the code suggests is to use the geomagnetic model at resolution time. That model is already a dependency of this test file. But it yields the local declination, not the station's slaving, so it would miss by the 1.7° in OLM's case. The station's own number is the right reference for a radial.

The edge cases are the sign convention, so that west values come out negative; stations with only one of the two values; and stations with neither. The builder test's expected table should therefore gain a variation column covering all of these. Most stations expect 15.0. ZVT has a distinct slaved value and expects 19.0. ZN is a west case and expects -4.5. ZM has no variation at all and expects 0.0. I compare with `EXPECT_FLOAT_EQ` rather than exact equality, since the value passes through parsing and float storage.

I still need to check that `UserWaypoint::resolvePosition` actually reads the reference navaid's value when `magneticBearing` is set. If it uses some other source, it needs adjusting too.

The end-to-end test should open the database built from the sample ourairports data and install it in `gNavDatabase`. It also sets own position and the distance unit, which resolution probably consults. It then resolves a waypoint from OLM with the bearing 900 and range 200 in tenths, and clears the database again afterwards. I compute the expected point independently on a sphere from OLM's stored coordinates, with a true bearing of 90 plus 19.001 and a distance of 20 nm. Then I require the resolved point to lie within 0.1 nm of it. That tolerance is far tighter than the 6.5 nm error of the old behaviour. It is also tight enough to tell the slaved variation from the 17.3 local one: 1.7° at 20 nm is about 0.6 nm. The test needs the includes for the database manager, own position, user waypoints and general settings.